The pause analysis can now say whether a long pause came from the program running, from queueing, from sleeping, or from the virtual machine being stopped. It cannot tell a real long run of our own code apart from a host that shares the processor and quietly lets the guest run at a fraction of its usual speed. Both look like honest runtime to the kernel and to the timer beats. We need a way to see, for each pause, how much slower than usual the processor was doing the same work. Then the report can name that cause.

Right now ThreadSample records wall, cpu, run and queued times, interrupts, and the counts of timer beats and missed beats. The difference operator subtracts each field. There are two witnesses. The kernel accounts the runtime, and the MissedBeats timer on CLOCK_MONOTONIC shows when the VM was held outright. If the host only slows our virtual processor, with no hidden steal time, the thread still looks like it ran the whole time and the beats still arrive. So classify ends up blaming the program.

I want a third witness that costs almost nothing per sample. The plan is to time a fixed chain of 4000 dependent 64-bit multiply-adds with CLOCK_MONOTONIC. That takes a few µs, and I keep the lower of two tries so that one interrupt does not skew it. Seeding the chain from tv_nsec and folding the low bit of x into the result as a tiny noise term keeps the compiler from removing or precomputing the loop. The field is called gauge. I am not using a cycle counter or reading steal time, because the point is exactly what the guest cannot see.

For the difference of two samples, subtracting gauges would be meaningless. I take the max of the two ends, so a slow reading at either edge of the pause counts. The baseline is the smallest gauge over all pauses in a report, and zero gauges are skipped. slowdown returns 1.0 when no baseline exists. classify keeps the VM-stopped answer first. Only when the witnessed run exceeds the target does it check for a slowdown of at least 4. The report also prints the median, p99, p99.9 and max factors. A test should check that the max is what survives the subtraction, and that the classification keeps its ordering.